After a file is deleted in pair review, the status message about deletion counts is assembled inline in this view. Other places probably report the same counters, and they should share one wording. The status should read the same wherever deletions are counted.

Right now PairReview::deleteOne builds its status text by hand. When the delete succeeds it calls conv::signedText on m_session.NumberDeleted and on m_session.TotalDeleted, then joins them with the literals " files deleted, " and " total...". Since the wording lives inline in this view, any other review view that reports deletions probably keeps its own copy, and the copies can drift apart. I'll move the formatting into a shared helper in the review FileFacts module that takes both counters and returns the finished string. deleteOne then just passes it to setStatus. This view's only use of conv is that call, so the platform/Conventions.h include can go and review/FileFacts.h comes in.

The helper has to produce exactly the current text, including the signed rendering of the counts and the trailing ellipsis. A test should pin that output for zero, one and larger values. I also still need to look for other views that build this same message and switch them to the helper.